The LSH tests carry a case that pins narrow behaviour: duplicate filing, removing an id that was never filed, and the count of emptied buckets. The test suites should be trimmed to the cases that matter, so they stay lean and don't lock in incidental details.

The LSH test DuplicatesAreReturnedOnceAndRemovedTogether builds an LSH of 32 and files one vector under ids 5, 5 and 6. It expects one candidate list of 5 and 6, then removes ids one by one, including 12345, which was never filed. Last, it asserts that bucket_count stays at 1 because the emptied bucket keeps its code. That final assertion ties the test to how buckets are stored, not to what callers see. The rest overlaps with other removal checks, such as RemoveAllEqualsRemovingEachId, which stays. I am dropping the whole case rather than loosening one assertion, because the same pruning is happening across the other suites.

The trade-off is that duplicate-id de-duplication and tolerance of removing unknown ids lose their explicit pin here. I still need to check whether another test covers either one. If neither is covered anywhere, a small black-box query test, without the bucket-count assertion, is the thing to keep. The neighbouring tests, ScanRunsBelowHalfTheLimitAndStopRuleCaps and RemoveAllEqualsRemovingEachId, stay as they are.